The debug shortcut that fills the players' area with exploding boxes can hang the game. If every player stands at the same height, or a player's position is extremely large or infinite, the grid comes out with no rows or an unbounded number of columns, and the spawn loop never finishes. In those cases it should spawn nothing and return at once. A very wide but otherwise valid spread should still stop at `maxExplodyBoxes`. This debug code should also no longer reach into the engine or the full editor; the scene manager's editor record is enough.

Today `spawnExplodyBoxes` takes the players' bounding box, turns the width and height into whole-number `columns` and `rows` with `std::ceil` over `kGridStep`, and runs two nested `int` loops. Both loops stop at those counts or once `spawned` reaches `maxExplodyBoxes`. That guard only helps while boxes are actually being made. If all players share one y, `rows` is 0, so the inner loop never runs and `spawned` stays at 0. The outer loop then counts `i` toward `columns`. When the spread is near the float limits, or one coordinate is infinite, `columns` is astronomically large or infinite. An `int` can never reach it, so the loop effectively runs forever, overflowing `i`.

I want to validate the counts before any loop starts. If either count is non-finite or not positive, no box can be placed, so I return immediately. Otherwise I clamp both `columns` and `rows` to `maxExplodyBoxes`. After that the counters stay well inside `int` range, and the existing per-iteration cap still limits the total. I considered casting to `int` or adding an iteration limit inside the loop. Casting an infinite or huge double to `int` is itself undefined. Clamping up front keeps the loops as they are. A "x huge, y small" spread should still produce exactly `maxExplodyBoxes` boxes. I need to make sure the headers providing `std::min` and `std::isfinite` are included.

At the same time this file drops its dependence on the engine. The shortcut now takes the editor from `scenes->editor` and skips the call when there is none, instead of dereferencing `getEngine().editor`. `spawnExplodyBoxes` takes an `EditorRecord&`, and its declaration in the header must match. The scene manager include moves to its new location. The fuse randomisation stops dividing `std::rand()` by 32767, which probably assumed a particular `RAND_MAX`, and uses a shared random-fraction helper instead. Callers such as the scene loader and the tests' hook signatures need the same type change.

Tests should cover each degenerate spread: one height with x far apart, one height with one x infinite, x infinite, and y infinite. Each must spawn zero boxes and, above all, return. A huge x with a small positive height should still give exactly the cap.